The main window's public methods are named in capitalised style: CurrentPage, OpenAboutWindow and OpenParameterDialog. This clashes with Qt and with the rest of the C++ code, which names methods in lowerCamelCase. The public names should read currentPage, openAboutWindow and openParameterDialog, and behaviour must not change. Every test that asks which page is showing, or that opens the about window or the parameter dialog, has to use the new names. Otherwise the test suite will no longer compile against the window.

Many tests check navigation through the window with calls like QCOMPARE(p.window.CurrentPage(), 2). This file does so after keypad Enter and Return key presses, inside the typeThenNext lambda, and after clicking F3CmdBack. Other tests open dialogs directly through OpenAboutWindow and OpenParameterDialog. Those capitalised names stand out against Qt members such as centralWidget and findChild, and against our own helpers such as focusName and chooseFaculty. I want the window's API to follow the lowerCamelCase convention.

I will rename the methods in the window class itself and update every caller: the page assertions in this file, and the matching ones in the other test files, including the QVERIFY2 condition that checks currentPage() == 2 and the calls that open the about window and the parameter dialog. I will not keep the old names as forwarding aliases. These methods probably serve only the application and its tests, so two spellings of each would just keep the inconsistency around. I still need to search the non-test sources for other callers, such as signal connections or menu handlers that call these methods by name.

This is a pure rename. The expected page numbers (1 to 4), the saved-entry checks and the message checks stay as they are, so the existing tests already pin down the behaviour. No new test is needed. What matters is that the whole suite compiles and passes with the same assertions, which shows that the navigation logic did not change.